The test automation objects do not exercise two things the runtime now has to support. No test object names its coclass, so IProvideClassInfo2 goes untested. The alternate-interface object hand-writes its HRESULT member, so nothing shows a guarded member's exception reaching callers as automation error info. Both paths need test coverage.

Right now TTestObject says nothing about its coclass. The base TAutoObject is gaining IProvideClassInfo2, backed by a virtual CoClassTypeInfo that returns null by default, so I override it in TTestObject. The override looks up CLSID_TestObject in the TestLib type library. TOtherObject keeps the default, which gives the negative case: an object without a coclass should not claim one.

TOtherObject currently derives from TDispatchImpl<ITestAlt> and implements Add by hand, returning a - b or E_POINTER. I move it onto TGuardedImpl<ITestAlt, TOtherObject> with an Auto_Add that returns the difference. It throws EInvalidArgument("Negative result") when b > a, so there is a real exception to route. It also needs an ErrorSource, "TestLib.Other", because that string should appear in EXCEPINFO.

Tests should cover these cases:
- GetClassInfo returns the coclass type info.
- GetGUID for the default source returns IID_ITestEvents, and an unknown kind returns E_INVALIDARG.
- The other object does not answer IProvideClassInfo.
- Through the vtable, Add returns E_POINTER for a null result and E_FAIL with the error-info text for a negative difference.
- Through Invoke, the same failure returns DISP_E_EXCEPTION with the description and source filled in.